The RFC 2217 client mishandles three things a real server can do. If the server answers the DTR and RTS levels of a setting late, those answers get taken for the answer to the next request. If the server asks us to suspend our data, writes go out anyway. If the reader stops and the input queue fills, answers and notices queued behind the data never arrive, so settings fail. The port should match every answer to its own request, hold data back while suspended, and still get answers through a full queue without losing or reordering any received byte.

Today the port keeps answers in a map keyed by answerKey: the code times eight plus, for SET_CONTROL, the control family of the value. Only the latest answer per key is kept. The levels a setting sends for DTR and RTS are not waited on, so when a server answers them late, the answer lands on the same key as a later DTR or RTS escape, and the escape takes the stale value as its own. FLOWCONTROL_SUSPEND and FLOWCONTROL_RESUME reach the final branch of onComPort and are stored like any other answer, so nothing holds data back. awaitRoom stops reading the socket once m_in reaches kInputCap, which is right for data but also strands any answer queued behind that data.

On the port side I plan to keep a queue of outstanding requests, each with an id, its code and value, whether someone waits for it, and its answer. An incoming answer is matched to the oldest request it fits, so an unawaited request just absorbs its own late answer. Widening the map key cannot do this, because two DTR_OFF requests in a row share a key whatever the key is. Suspend and resume set a flag, and sendWire waits on it only for data, because a setting or a purge still has to reach a server that is waiting on the far end. A write that times out while suspended reports that nothing went out. For the full queue, the receiver keeps reading past the cap while an answer is awaited, up to a lookahead larger than the socket buffers at both ends. Dropping bytes past the cap would be simpler, but it would lose data.

This test file needs a test server that can hold back chosen answers and release them after or ahead of the next answer. It must also push notices mid-session, record what it receives, and flood the client while reporting how much is still queued. The server written inside this file can do none of that. I am moving it, extended, into a shared support header together with a waitFor helper, since other tests probably want the same server. With it go the socket, poll, atomic and functional includes. echo becomes an alias for the server's own echo.

The first test runs once for each release order, using SCOPED_TRACE. It holds back only the first two SET_CONTROL answers carrying DTR_OFF or RTS_OFF, which are the ones a setting with both lines disabled sends. After setState, the four escapes SETDTR, SETRTS, CLRDTR and CLRRTS must each succeed. The n++ < 2 guard keeps the later CLRDTR and CLRRTS answers from being held.

The second test starts suspended. A write with a 300 ms total limit must take at least 300 ms, fail with TimedOut and a count of 0, and include "after 0 of 4 bytes" in its text. A setState must still succeed. Next, a write with no time-out runs on a thread. After 200 ms the server must still have received nothing. Once a resume is pushed, the write must finish with all 7 bytes and the server must end up with "resumed".

The third test floods 32 MiB, a pattern of i modulo 251. It waits until cbInQue reaches 1 MiB and checks that the server still has bytes queued, which shows TCP is holding it back. It then pushes a modem-state notice and checks that setState succeeds and modemStatus reports CTS and DSR. Finally it reads everything back and counts mismatched bytes, expecting none. Since 32 MiB is below the 64 MiB lookahead, the answer can be reached.